When a folder list is written on a non-Windows system, a relative path such as "C:" or "C:/x" comes out as a plain line. Reading the list back takes that line for a drive and rejects it as absolute, so the list does not survive a round trip. Such paths should be written in a form that reads back as the same relative path.

NeedsQuotes decides when a path is written quoted. Today it quotes when the path starts with '#' or '"', and when any character is a control, a double quote, an invalid byte or a hidden character, plus the other cases the header lists. The reader treats a non-exact, unquoted line that is a letter and a colon, alone or followed by a separator, as a drive, and fails it with kAbsolute. A POSIX name like "C:" is legal, so the writer can produce a line its own reader refuses. I'll quote exactly the shape the reader rejects: an ASCII letter, then ':', then the end of the path or '/' or '\\'. I check both slashes whatever backslash_separates says, because the reader may use a different separator set than the writer. Quoting "C:x" is not needed, since off Windows the reader treats it as a drive only before a separator or at the end.

On the reader side, the drive check also has to skip quoted lines (!quoted), or the quotes achieve nothing. Because quoted lines are taken exactly, I'll still reject NUL in a name as kControl, even where controls are otherwise taken. The header comment should name the drive case. Tests should round-trip "C:", "C:/x" and "c:\\x" on POSIX, leave "C:x" and "CD:" unquoted, and pin the quoted NUL line to kControl on line 1.